Each test sets up its own isolated settings and app-data environment by hand, and the tests do it differently. One uses the native settings format and clears it. Another switches to INI format and skips the clear. Tests should share one consistent isolated setup that can fail cleanly.

Right now the encryption test holds a QTemporaryDir, checks that it is valid, and turns on QStandardPaths test mode. It then points the NativeFormat UserScope settings path at the temporary dir and clears QSettings. The bridge-caller test does almost the same thing, but it changes the default format to IniFormat, uses the IniFormat path, and does no clear. The order also differs: one test checks the temporary dir before enabling test mode, the other after. Because each copy drifts separately, an isolation gap in one test goes unnoticed.

I'll move this into a shared support helper that owns the temp root and returns a bool from setUp(), so each test can wrap the call in QVERIFY. I call it after setOrganizationName and setApplicationName, since the helper probably builds its paths from those names. The QTemporaryDir include is no longer needed here. Each existing test still needs to check that its stored values round-trip under the helper's chosen format. The check that matters is that QSettings starts empty and writes land under the temporary root.